A client-side COPY (COPY … FROM STDIN or COPY … TO STDOUT) is not something this driver can feed or read, yet sending one today leaves the connection stuck in copy mode or waiting on results that never finish. Such statements should fail cleanly with SQLSTATE 0A000 before any part of the text runs, whether they come through direct execution, plain execution or prepare. If the server starts a copy anyway, the copy should be ended and the statement reported as unsupported, with the connection still usable. Queries should also always run exactly as the user wrote them.

Right now nothing in the execution paths expects a copy result. run_simple, exec_prepared and the non-streaming branch of run_statement take whatever PQexec, PQexecParams or PQexecPrepared returns and test it with succeeded(). A COPY_IN or COPY_OUT result fails that test, but the connection stays in copy state. exec_direct and the streaming branch loop on PQgetResult until it returns null. As far as I understand libpq, a connection that is still in copy state keeps handing back the copy result, so those loops probably never end. I don't need a full copy protocol. I need copy to be refused reliably, and the connection to get out of copy state when it happens.

I want two layers. The first is textual. A refuse_client_copy check runs over the split statements in exec_direct and prepare, and in exec_plain when split_statements succeeds. Any text that is_client_copy recognises fails with kCopyNotSupported and kStateNotSupported before implicit_begin or any other statement in the same text runs. This keeps a multi-statement text from half-executing. The second layer catches a copy the scan missed. The results of run_simple, run_statement and exec_prepared go through refuse_copy, and those of exec_direct through is_copy_result and end_copy, either of which ends the copy through the library. fail_copy then reports 0A000, or it reports the lost connection's own failure when the connection did not survive ending the copy. The draining helpers (refuse_copy, end_copy, is_copy_result, discard_results) go in their own pg_drain.h so the bare drain loops, including the one in settle_pipeline, share a single implementation.

I am also removing the path that read queries through COPY. That path rewrote a text that had already returned kCopyAfterRows rows as COPY (…) TO STDOUT on its next run. It depended on guesses: starts_as_query skipped comments and parentheses, and looks_at_itself looked for current_query or pg_stat. It also needed a pipelined prepare and describe to keep the implicit transaction open. It ran the server's copy machinery on the user's behalf while the driver now refuses copy everywhere. Keeping it would mean exempting my own COPY from the new checks, and the text heuristics would still risk changing what a query observes. So run_copy, copy_texts_, starts_as_query and looks_at_itself go. Streams no longer carry copy_texts or text, use_database stops clearing the set, and the header loses the member and the declaration. pg_stream.h probably still holds the copy stream pieces (open_copy_stream, CopyLine, the CopyTexts types), and they need a look to see whether anything still uses them.

There are edge cases. In exec_direct a server-started copy has to be ended inside the result loop, because more results may follow it. If ending fails more than once, I break out rather than spin. In the streaming branch, the first result after PQsetSingleRowMode may be a copy. I end it and discard the rest only when it isn't a copy, because refuse_copy has already done the draining. exec_plain refuses only when splitting succeeds. An unsplittable text falls through to run_control, where run_simple's result check covers it.

Callers see one change. A COPY to or from the client is now an explicit 0A000 error instead of a hang or an odd failure, and large queries keep streaming row by row in single-row mode with no hidden rewrite.

Tests should cover several cases. COPY FROM STDIN and COPY TO STDOUT through exec_direct, exec_plain and prepare should each return 0A000. A text like "INSERT …; COPY t FROM STDIN" should leave the INSERT unexecuted. After each refusal an ordinary query on the same connection should work, with no leftover copy state and no open implicit transaction. A query returning many rows, run repeatedly, should give the same values each time. A query using current_query() should return its own text on every run.